The harness can only track one running program at a time. Running several programs at once from different threads is not supported: an interrupt kills only the last program recorded, and a run's start time is not reported. I want concurrent runs, each ending on its own. An interrupt should take down every running program, and each result should say when its program started.

Today the header exposes `runningProcessGroup()`, which returns a single group from one atomic. Every `runProcess` overwrites that atomic and then sets it back to 0 when it finishes. With two threads, each run clobbers the other's entry. The interrupt handler then kills at most one program, and the other may keep running after the harness exits. A mutex-guarded set would fix the bookkeeping, but the handler must stay async-signal-safe. So I'm using a fixed array of lock-free atomic slots, claimed with compare-exchange. The signal handler calls `killRunningProcessGroups()`, which scans the slots without taking any lock. `runningProcessGroups()` returns a vector for tests and ordinary callers. If every slot is taken, a run simply goes untracked, and its cancel flag still stops it.

The spawner side also needs a look so that concurrent runs don't share one socket. The interrupt test helper must now loop over all groups. `RunResult` gains an optional `started` time, left unset when the program never started. The test should run a hanging program alongside quick ones and check that only the hanging one times out. It should also check that one kill call stops two hanging programs with SIGKILL and leaves no groups recorded. Both cases should run with and without the spawner.